The CLI has no shell tab-completion. Users have to type out subcommands, flag values such as product type or log level, and file paths in full. The tool should be able to produce completion scripts that offer subcommands, the fixed choices for a flag's value, and file paths where a flag or argument takes a path. It should also expose the symbols functionality as a subcommand of the root command.

Right now NewRootCmd registers only init, release and upload. It defines persistent flags such as config, product-type and log-level, but the flag model knows nothing about what their values look like. Completion therefore has nothing to offer beyond names. I'm giving each Flag two things: a list of candidate words for its value, and a marker saying the value is a file path. Command gets the same pair for positional arguments. I'm tagging the root flags in place with Lookup after they are defined: config takes a path, product-type takes web, mp or app, and log-level takes DEBUG, INFO, WARN or ERROR. The log-level words match its help text.

I'm keeping this as data on the flags and commands rather than building per-command completion callbacks. That way a generic completion command can walk the command tree and emit scripts with no special cases. Upload gets the same treatment for its platform and output flags and its path arguments. Lookup returns a pointer, so it relies on each name being registered before. A test should assert that these lookups are non-null and that the registered subcommands now include symbols and completion. It should also check that the generated script lists the value words for each tagged flag.